Two problems with reading big files. A long read that a Ctrl-C (or any signal handler that raises) interrupts should stop and surface the handler's exception; it should not be reported as an OS error. And a file whose header lists an enormous number of dimension records, perhaps stored in a sparse file, must not make the reader allocate memory for all of them. Only the dimensions along the series matter.

Today `Problem` has no case for an interrupted read, so a read that returns -1 is turned into a System failure carrying errno. When a signal handler has raised during that read, its exception is already pending, and reporting errno on top of it is wrong. I'm adding `Problem::Interrupted` and a single `read_failure()` that every failed read goes through. It gives either errno or Interrupted, and the caller then leaves the pending error alone. Whoever maps failures to exceptions needs a look so that it handles Interrupted this way. `inspect` now receives the file size from the caller instead of finding it itself, probably from the stat the reader takes right after opening, so there is one view of the size. Its callers must pass it.

`inspect_series` currently reads every dimension record into `dimensions` in one go. The check against the file's size does not stop a sparse file from vouching for a huge count. I'll reject dimension bytes that fall in a hole. I'll also read the rest in pieces, keeping only the records whose num_elements equals the promised spectra, and the header comment must say so. Tests should pin down that a sparse file with a large count gives a Format failure, that only matching records are kept, and that a raising handler yields its own exception.